The moto group view keeps repainting its indicator buttons even when no state changes, because every state is pushed to every button every 50 ms. This keeps the page busy for nothing. When no indicator changes, the page should stay idle, and fresh buttons must still look "off".

Today `showState` always sets the button's active flag and its palette, either `palette_label_dark` or `palette_label_white`. Since it runs for every state every 50 ms, each call sets a palette even when nothing has changed, which probably schedules a repaint each time. The simple fix is to compare `getactive()` with the requested state and return early when they already agree. I'd rather do that here than make each caller keep its own previous value, because the button already holds its active flag and every caller benefits at once.

That early return creates one edge case. `addIndicator` calls `showState(b, false)` on a new button. A new MYBUTTON probably starts with an active flag of 0, so that call would now return before setting any palette. I'll set `palette_label_white` directly in `addIndicator` and note in the header that a new button shows off. I still need to check that MYBUTTON's constructor really starts inactive. A test should pin down three things: a new indicator is inactive and uses the white palette, a repeated `showState` with the same value leaves the palette untouched, and a real toggle updates both the flag and the colours.